When one read from the firmware brings several reply lines, garbage mixed with acknowledgements is mishandled. Today either the garbage is ignored or the acknowledgements are lost, depending on which kind wins. Every firmware line should answer one sent line, in arrival order. Otherwise lines are skipped or resent at the wrong point.

Right now `FrontEnd::judge` splits on the kind of the whole read. An Acknowledgement read calls `acknowledge()` once per line that starts with the ack prefix, as counted by `ReplyJudge::acknowledgements`, and silently drops any other lines. An Other read calls `sendCurrent()` once, however many lines it holds. So "ack then junk" never resends, and a read with several junk lines resends only once. Counting non-ack lines as well would not be enough, because order matters. An ack followed by junk must release the next line and then resend that released line. Junk followed by an ack must resend the current line first and then advance.

So I'm replacing the count with `answers`, which returns one bool per line in order. Both cases then walk it, acknowledging or resending (the resend only when not `m_stopped`). A trailing empty piece from a final newline is dropped. A single-line read keeps the old whole-text prefix test. Empty lines inside a multi-line read are skipped, and the QVector include moves with the new return type. The two new test rows pin down both orderings: X1, X2, X2 for ack then junk, and X1, X1, X2 for junk then ack.